In custom resolution mode, the two fields (R1 the height, R2 the width) usually make the game scale glyph widths and heights by different factors, so letters look stretched on the player's screen. Users want suggested field values that keep glyphs square while the text keeps its current height.

Right now the header only builds fonts (BuildGameFont, RebuildGameFont) and exposes GameTruncate. The GameFont already carries its mode, screen and HeightScale, but nothing works out which width field would give InitFont equal factors. The exact answer, (W - 1) x R1 / (H - 1), is rarely a short decimal. The game also multiplies phd_winxmax by the single-precision reciprocal the patch writes, so a naive rounding can miss equality by one ulp. I'll keep the height text and try 0 to 6 decimals, stopping at the first width text whose single factor equals HeightScale exactly. If none matches, I fall back to the six-decimal text.

It returns nullopt in legacy mode, since those fields are the game's own. It also returns nullopt when the height factor is not positive or not finite. The preview will wrap this helper later. A test should pin 600/800 on 1920x1080, 1280x720 and 1024x768, 300/1000 on 640x480, and 599/799 on 800x600. For each, the rebuilt font should have WidthScale equal to HeightScale, the height should be unchanged, and the width text should be short. Legacy mode should give nothing.